The main-road round-trip test only exercises 20 ms capture blocks, and it never sets the RTP marker on the first packet. A real call enables sending, which marks the first packet, and the capture path can also deliver 10 ms blocks. So the test misses capture/playout combinations that happen in practice, such as 10 ms capture with 10 or 20 ms playout. It also never checks that the marker bit reaches the far end on the first packet only. The test should cover 10 ms capture for a few representative cases and check marker handling end to end.

Today RunMainRoad hardwires the capture cadence at 20 ms. blockFrames is rate/50, the block count is kSeconds*50, and the manual clock advances 20 ms per block. Playout is pulled in 10 or 20 ms blocks. For 10 ms playout, one block is pulled before the packets come back, to model playout running ahead of the network. Then pulls continue until the render queue holds exactly (b+1)*blockFrames. That exact equality works only because a 20 ms capture block is a whole multiple of either playout size.

I want the capture block to be a per-case parameter, so I'll add a captureMs field to Case with a default of 20. The existing brace-initialised rows keep their meaning that way. The frame count, the block count and the clock advance all follow from it. I'll switch three cases to 10 ms capture: L16 8K with 10 ms playout, the raced PCMU 8K case with 20 ms playout, and the raced Speex 16K case over TCP. Setting a trailing field means spelling out race and swap as well, which is why those rows grow.

The awkward combination is 10 ms capture with 20 ms playout. After one capture block the captured total is a half playout block, so the render queue can't equal the captured total exactly. It should end up the smallest multiple of the playout block that is at least the captured total. So the exact check becomes two checks: the count is below played+playoutFrames, and it is a multiple of playoutFrames. The loop still pulls while the count is below played.

The early pull for 10 ms playout also needs a guard. With 10 ms capture and 10 ms playout it is still valid. But an unconditional early pull would overshoot only if playout had already run ahead, and the early pull runs only with 10 ms playout, whose pulls never run ahead. So it should only pull when render.FrameCount() < played. I'll compute played once per iteration and reuse it.

For the marker, the capture side should set it on the very first packet sent, when sent == 0, to match what happens after sending is enabled. On the receive side, the per-packet header checks should assert that bit 7 of byte 1 is set for index 0 and clear for every later packet. This check sits next to the existing payload-type check, which masks with 0x7F, so the two don't conflict. The swap and reorder cases only reverse packets in the bridge, and the received list is probably indexed in send order, so I expect index 0 to remain the marked one. Still, I should confirm how `received` is gathered before relying on that.

Other parts may depend on a 20 ms cadence: the encoder's framing, the packet-count bookkeeping behind `due`, and the later timestamp and sequence assertions. Those probably scale with blockFrames and the sent count, but I need to check them for 10 ms capture, especially codecs like Speex whose frames may span capture blocks. The test should pin down four things. The tone survives every capture/playout pairing. Playout never lags capture and never leads it by a full block. No packets are refused. Exactly the first packet carries the marker.